At process exit, the final flush of each reporter lane runs on the exiting thread after the background threads are gone. It stops sending once the shared exit budget has run out. If the earlier exit-handler step used up that budget, for example because a busy machine kept the background threads from sending, the datagrams still waiting are counted as lost. They should all be sent anyway, because each send does not block, so this last step costs little and loses nothing.

Today `flushAllAtProcessEnd` reads `exitDeadline()`, which is the single budget shared by both exit steps. It passes that deadline to each lane's `flushAtProcessEnd`. `close()` does the same with `Clock::now() + kExitBudget` when the process is ending. Inside, after `sender->sendWithoutBlocking()` and `datagrams.sealAfterKill()`, the loop transmits the oldest datagram only while `Clock::now() < deadline`. Whatever remains is counted as lost at exit. The first step, `sendAllBefore`, waits on the background threads until that same deadline. So if it times out, the second step starts with little or no budget left and drops exactly the datagrams the background threads failed to send.

No send blocks at this point, because the sender has been switched to non-blocking. The datagram queue is bounded per lane, so the loop is already bounded by the count of waiting datagrams. A time limit adds no protection and only loses data. I am dropping the deadline parameter from `flushAtProcessEnd` and looping while `datagrams.waiting() > 0`. Both callers then stop computing a deadline. `close()` then no longer uses `kExitBudget`, so that file probably no longer needs its ExitFlush.h include. The header comments need to say that the budget covers only the exit handler's wait and that the final step sends without blocking.

A test should exhaust the exit budget first, then call the process-end flush with datagrams still waiting. It should check that every datagram is transmitted and that none is counted as lost at exit. The lost-at-exit counting still needs a look, to confirm it still covers datagrams whose non-blocking send fails.